The current-colour swatch on the pattern stage bar only displays the colour. Clicking it does nothing, so users have to find "Select color" somewhere else. Clicking the swatch should open the "Select color" dialog. Once a colour is chosen, the swatch should show the newly selected floss colour.

Today the colour swatch is a paint-only widget. It holds an mColor, draws it in paintEvent and reports a sizeHint, but it handles no mouse input. The only way to pick a colour is the SelectColor command. I want the swatch to act as a button. I'll add a clicked() signal and a mouseReleaseEvent override that emits the signal for a left-button release over the swatch, and only while the swatch is enabled. I prefer reacting to the release, as QPushButton does, over reacting to the press. That way a press that is dragged off the widget does nothing. The enabled check also stops a disabled swatch from opening the dialog. The frame then needs to connect the stageSwatch's clicked() to the same handler that SelectColor uses. That wiring lives in the frame code, and I still need to look at where the stage bar is built.

In the app test, I'll switch to StagePattern, find the CColorSwatch named "stageSwatch", and check that it is visible. Then I'll click it with the mouse instead of running the command, pick position 2 in the dialog, and confirm it. The test should check that curColor() is 2. It should also check that the swatch's color() now equals the RGB of colors()[2], which shows the swatch refreshes after the selection.